Two things go wrong when a screen reader drives our standard controls. When a screen reader presses a button, the click runs inside the screen reader's call. If that click opens a message box or dialog, the screen reader waits until it closes. The action should answer at once, and the click should follow shortly after, as a real one would. A button destroyed in between should not be clicked.

Also, text a screen reader writes into a single-line edit or an editable combo box never reaches the program. The window's text stays stale, and the parent gets no EN_CHANGE or CBN_EDITCHANGE. Such text should count as typed text, and each change should notify once.

Right now the button's accessible `doAction` opens a `HandlerScope` and calls `click()` directly. That runs the toggle and BN_CLICKED to the parent, and through them the program's handler, all inside the accessibility request. A handler that opens a modal box or dialog leaves the screen reader's call waiting until that box or dialog closes. I want a small helper, `QueueAccessibleAction`, that posts the action through `QMetaObject::invokeMethod` with a queued connection. The widget is the context object, so if the control is destroyed before the event loop gets to it, Qt drops the call. When the call does run, it checks again that the widget is still enabled and visible, since either can change while the call waits. The `HandlerScope` moves into the queued lambda, because that is where the program's code now runs.

The text problem comes from how edits report text today. The window record and EN_UPDATE/EN_CHANGE are driven only by the typed-text path. Text set through the accessible EditableText interface changes the QLineEdit without going through that path, so `GetWindowText` returns old text and the parent hears nothing. Listening to `textChanged` catches every change. The catch is that it also fires for typing and for the program's own `SyncControlText`, so I have to filter those out.

For the program's own changes I use a counter, `g_programText`, raised around `setText` and `setEditText` in `SyncControlText`. A counter rather than a bool allows nesting. For typed text I compare the new text with the window record. If the record already holds it, someone has reported it, and `TextSetFromOutside` returns. This depends on the existing typed-text handler having stored the text before `textChanged` reaches mine, and I need to check that signal order. When the text really is new, I set the record and send the update code, then the change code. I check `IsWindow` between the two, because the parent may destroy the control while handling the first.

The editable combo needs one more guard. Picking an item from the list changes the line edit's text too, but that is a selection, and CBN_SELCHANGE covers it. So `SyncComboRecord` now also stores the recorded index in a property, `zs_index`, which starts at -1. The line-edit handler ignores the change when the current index differs from the stored one, meaning the selection has already moved. It also ignores the change when the combo's signals are blocked. `SyncControlText` blocks the combo's signals, but the blocker does not cover the line edit's signals. That is why the counter is raised there as well.

Multi-line edits use their own `programmatic` flag. This file leaves them as they are, but the test includes a memo, so that path still needs a look to confirm it meets the same rule.

The tests should show that requesting "Press" or "Toggle" returns true while BN_CLICKED has not yet been seen and the check state is unchanged. After the loop runs, the click and the checked state should appear. A button destroyed right after the request should never send BN_CLICKED. For text, the tests should cover setting, inserting and deleting text through the accessible interface, on an edit, an editable combo and a memo. Each case should leave `GetWindowText` holding the new text and should send the change code exactly once. Program-set text should still notify only as it did before, once.